Today a memory stream whose own buffer allocation fails is still handed out as a live object. It carries a hidden "broken" state: every read and write answers BRERR_NOMEM, flushing quietly does nothing, and a caller who builds one directly learns of the failure only by remembering to ask for status(). The sink reference is also counted up and down by hand. A failed construction should be reported once, at creation, so that no half-built stream exists. The C factory's results stay the same.

At present the VoMemStream constructor stores the flags, sizes and sink, and calls upref on the sink itself. When VOMEMSTREAM_ALLOC's calloc fails, it sets broken_ and zeroes capacity_. From then on read, write, pwrite and flushStream each check broken_, and VoMemStream__newWithSink has to call status() afterwards and dnref the object. A constructor cannot return an error, so the failure is kept as state and checked on every path. That is fragile, and code that constructs the class directly can skip the check.

I want a default constructor plus an int init(flags, buffer, size, sink) that returns BRERR_NOMEM when the allocation fails. Creation then goes through vo__make, which probably drops the object when init fails, the same way VoListIterator is being moved over. I could keep the constructor and add a factory wrapper, but that leaves the broken_ state and its checks in place. With init, broken_, status() and every guard on it can go. flags_ needs a default value, since it is no longer set in an initializer list. The sink becomes a VoRef<IVoStream> that is retained only at the end of init, after the allocation has succeeded. The destructor then just flushes and lets the ref drop it. Calls to VoStream__writeAll use sink_.get().

One edge case is the destructor running after a failed init. At that point sink_ is empty and data_ is null, so it neither flushes nor touches the sink. Freeing data_ with OWNED set is free(nullptr), which is fine. Tests should create the stream through vo__make and the factories. They should check that a failed ALLOC returns BRERR_NOMEM and gives back no object. They should also check that a sink is still flushed, and released, when the stream dies.